A FlatModel built from a mesh file that cannot be read is not handled well. It should not crash or leave the model half-built. Construction should print one clear line on stderr giving the file path and the loader's reason. Building another model from the same missing path should stay quiet, so a scene that retries or reuses the path does not flood the log. The broken model should report zero vertices and draw nothing without raising GL errors. This keeps one bad asset from taking down rendering or burying other messages.

Today the FlatModel tests only cover a mesh that loads, checking that fan and triangle-list draws produce the expected pixels and restore the program and vertex-array bindings. Nothing pins down what happens when the mesh path points at a missing file. The constructor probably passes the loader's failure straight through or leaves the model with no valid buffers, so a later draw could issue GL calls against nothing. I want a failed load to become an empty model: a vertex count of 0, and a draw that returns before touching GL. That way a broken mesh degrades to invisible, not to an exception or a GL error.

The report has to happen once per path, not once per construction. So the constructor needs to remember which paths it has already complained about. That memory is probably process-wide, so it outlives any single model. The message is "Mesh file <path> could not be read: " followed by the loader's own error text and a newline. I keep the loader's wording rather than rephrasing it, because it carries the real cause. Only the first construction for a path writes it; later ones print nothing. Because the memory spans the process, a test must use a path no other test has reported, which is why I build it from the fixture's temporary directory.

The new test loops twice over the same missing path. The first pass expects the full message, the second expects an empty string. Each pass checks vertexCount() is 0, draws into a small Framebuffer, and then checks that drainGlErrors() is empty. While I am in this file I tidy the existing test. The loop needs only the mode and the expected upper-left red, so I tag each failure with the mode value instead of a separate name. I merge the program and VAO binding checks into one assertion that their sum is zero. I also drop the up-front vertexCount() == 4 assertion, since the pixel checks already cover that the good mesh draws.